Importing a chord variation from a decoded stream takes eight positional arguments, among them three bare bools (with meta, from any track, fit length) and a track number. Callers have to read the header to know which bool means what. Both current callers pass the default channel table and fit-length true every time anyway. I want the import entry point to take the choices as a single named set of options with sensible defaults. Call sites should then say only what they change, and a swapped flag should not go unnoticed. The import behaviour itself must stay as it is.

Right now ImportChordVar takes roDecoder, bWithMeta, bySeNr, byCvNr, byPNr, a reference to a channel table, bFromAnyTrack and bFitLength. ImportFromSmf passes NST_TRACK_CHANNELS and true for fit length. The ChannelMap test does the same, with false for meta. Three bools sit in a row of otherwise numeric arguments, so a call like "false, bySe, byCv, byPNr, NST_TRACK_CHANNELS, bFromAnyTrack, true" says nothing at the call site. That is the whole problem. The semantics described in the long header comment are fine.

I'll group the per-import choices into a small struct in the header, next to CNstEditIfc. It holds the track number (defaulting to NST_ALL_TRACKS), the channel table, and the three flags with defaults: from-any-track false, with-meta false, fit-length true. The chord-variation address (bySeNr, byCvNr) stays positional, because it says where the data goes, not how. An array member can't take a default member initializer from another array, so the constructor copies NST_TRACK_CHANNELS in with std::copy over std::begin and std::end. That needs <algorithm> and <iterator>. I'd rather own a copy than hold a reference to a table whose lifetime the caller controls. I'll move the semantics from the function comment onto the members, including the "byPNr < 8 || !bFromAnyTrack" note, so the function comment gets shorter.

ImportFromSmf still computes with-meta as byPNr >= NST_NR_TRK, so that stays an explicit assignment rather than a default. The test sets only the track and from-any-track. In the implementation I'll pull the channel-to-track mapping into a helper that reads the options. Entries default to NST_NR_TRK for "none". The loop runs from the top track down, so when two tracks name the same channel the lowest track wins. With from-any-track, every channel goes to m_byPNr. The time-signature reading and writing can be factored at the same time, but that's incidental.

On tests: ChannelMap should keep giving the same results through the new signature. That includes -1 for the tempo when importing track 4 with from-any-track, and the same pattern event counts. If I add anything, it should check that a default-constructed options object gives all tracks, no meta, fit length, and the standard channel table. A duplicate channel in a custom table should map to the lowest track.